Windows opened centred on the primary screen can come out larger than the usable desktop, for example on small or low-resolution displays. The title bar and edges then run off screen, and the window cannot be moved or closed normally. Centred windows should always fit within the available screen area.

Today TGraphCurve's constructor resizes to minimumSize() and then moves so that its rect centre sits on the centre of the primary screen's availableGeometry(). The same centring snippet appears in TTable, TMain, TOnline, TParamsZolt, TLogViewer, TDebug and TLogging. None of these copies check the size. A window wider or taller than the available area gets a negative top-left, so its title bar sits off screen. On top of that, the frame the window manager adds is unknown before the first show, so even a window of exactly the available size overflows.

Patching each copy would repeat the fix eight times. I'll add CentreOnScreen next to OnAScreen in the WindowGeometry namespace, which these files already use or can include. It clamps the size to the available area less a fixed frame allowance, then expands back to minimumSize(), because a hard minimum has to win even if it overflows. After that it centres. With no primary screen it does nothing, as the current code does. Each caller then drops its QScreen include, and where nothing else needs it, its QGuiApplication include. A test should pin down that an oversized window shrinks within the allowance, a small window keeps its size, and minimumSize wins.